Nothing lets the program's windows ask whether the LAN password in use is still the built-in default, under which any copy of the program on the network can connect. Nor can they store a new password and have the running program pick it up. Both are wanted so that users can see this and change it.

The main-window interface has pure virtuals for help and the status text, and an empty default for `FindList`. It says nothing about the LAN password, so an options dialog working through it can neither report the default nor change it. I am adding three virtuals with bodies rather than pure ones, so that every implementer does not have to supply them at once. The default `storeLanPassword` forwards to `lanPasswordChanged`, which makes sure the running program is told even when an implementer overrides only the notification. The default `lanPasswordIsDefault` returns false, so a shell that does not implement it does not falsely report the default as in use.

The fake shell overrides all three. It treats an empty stored password as the default and records each password it is told about, so tests can check both sides. The real main window still needs its own overrides for storing the password and passing it to the LAN layer; the new settings and file includes there point that way. A startup test should probably pin down that the stored password is readable by its owner only. Dialog tests should check that storing a password tells the program exactly once, with the new value. I am also tidying the spacing in `FindList`'s empty body.